The benchmark suite no longer matches the core library. Loading, saving, exporting and importing a slot now report failure through one result type with a describable error. The benchmarks still use the old per-routine results (ReadResult, WriteStatus, Outcome) with their message fields and the old export and import entry points. The sample-container header has also moved. The benchmarks should build again and time the same operations through the current API. When an operation fails, the run should be skipped with the same readable reason the command-line tool would print.

Each benchmark wraps one core operation in a timed loop and calls SkipWithError on failure. Right now openOperation fills a PtFile in place and reads `r.message` from a ReadResult. saveOperation compares against WriteStatus::Ok and takes its text from `prompt.lastError`. The export and import helpers expect an Outcome with `ok` and `reason`. The core routines have changed since then. loadPtFile takes only a path and returns a Result<PtFile>. savePtFile returns a Status, and the error inside it carries its own reason, so the prompt no longer has to collect it. The CLI layer already relies on this and now just passes loadPtFile through. The benchmarks are the remaining caller on the old shapes.

For open, I take the Result, skip with `describe(r.error())` if it is empty, and otherwise move the value into the local `file`. DoNotOptimize on `file.tailBlock` then still has something to hold. The move happens inside the timed loop. That cost is small next to reading the whole container, and it keeps the benchmark's output the same. For save, I keep the Status in an if-initialiser and describe its error. YesPrompt always answers yes, so a declined overwrite should not happen here. If it does, it is reported like any other error.

Export is the part that needs more than a rename. The format-specific export functions give way to a single `exportSlotFile(file, slot, path, bytes, prompt)` that takes bytes already built. It refuses an unused slot with a NotUsed error and asks before overwriting. So each lambda builds its bytes first: `buildRawTex(ws->sample.slots[kSlot])` for raw, which needs the raw_tex header, and `buildSlotBitmap(ws->sample, kSlot, ws->header, false)` for the bitmap. The `false` is probably the alpha-view switch. The plain, non-alpha bitmap is presumably what `ws->bitmapBytes` was made from, and I need to confirm that so expectFile still matches. Building the bytes stays inside the timed operation, which I expect is what the old all-in-one functions did. I don't reach for the CLI-level exportSlotFile that takes a SlotFormat. That wrapper belongs to the command layer and adds a QuietPrompt the benchmark doesn't need. The shared exportOperation only has to switch its result to Status.

Import now reads straight into a PtSlot: `importRawTexFile(path, slot)` and `importBitmapFile(path, slot, index, ImportOptions{})`. Neither asks anything. The shared importOperation still passes a prompt, so each lambda keeps that parameter, marks it `(void)prompt`, and targets `f.slots[kSlot]`. I use `auto` for the result in importOperation because bitmap import probably returns notes and not a bare Status. All the code needs is a boolean test and `error()`, which both shapes provide.

The include for the sample container moves from `container/` to `sample/`, matching where the tests now pull it from. Other benchmark sources may include the old path as well, and those still need a look.

Nothing new needs a test in the benchmark itself. The checks worth keeping are the existing expectFile comparisons after export. They pin that the bytes from the new build-then-write path match `ws->rawBytes` and `ws->bitmapBytes` exactly. The unit tests already cover the new error kinds and the describe text, such as the "slot 7 holds no texture (not used)" message, so the benchmarks only have to pass that text through unchanged.